When the operator presses ENTER once too often after typing a callsign, before typing the received report, the row should not be cleared and the callsign lost. The row should stay as typed, with an error cue, a prompt asking for the received report, and focus moved to the report field.

In CommitEntry, a received report that does not read already keeps the row: it fills `unread`, plays `errorCue`, sets a refusal and moves focus to RstRx. An empty report never reaches that path, so with nothing in `unread` the code probably falls through to the `else if (!m_editPending)` branch and calls ClearEntry, dropping the callsign. I will compute a `noReport` condition before the commit logic, so it reads the row as the operator left it: no edit pending, not outside the contest window, rstRx empty, a callsign present, and neither a repeat shown nor a refused callsign, since those probably carry their own refusal. It then shares the unread branch, choosing between the fixed prompt and UnreadReportText.

An empty row should still clear on ENTER, and edits keep their current handling. The test data gets a non-edit row with an empty report that expects the exact prompt "  Please type in the received report for the log first.....".